There are two helpers that translate a LOGFONT to and from the Qt font dialog. One is DialogFont under view/settings, used by preferences. The other is FontChoice under view/dialogs, used by the text dialogs. They duplicate each other and may drift apart. Keep one shared conversion that every dialog uses, with the guarantees of both still covered by tests.

Right now CPreferencesDlg includes DialogFont from the settings folder. ChooseFont in the dialogs code goes through FontChoice::ToDialogFont and FromDialogFont. Both do the same job of turning a LOGFONT into a QFont for QFontDialog and back. Keeping two copies means a fix to one, such as preserving lfQuality or the face's character set, can silently miss the other. I'll move DialogFont up to view/DialogFont.h so both the settings and dialogs folders can share it. I'll point ChooseFont at DialogFont, drop FontChoice and its include, and fix the include paths in CPreferencesDlg and the test files.

FontChoice's test checked one thing the DialogFont round-trip test doesn't yet assert: lfQuality survives the trip. I'll add that expectation to the DialogFont test, next to the existing check on lfPitchAndFamily, and delete the FontChoice test. The DialogFont test already covers the size, italic and face checks. Before deleting FontChoice, I still need to confirm that DialogFont really carries lfQuality over from the original font.